The exported parameter records, in both CSV and JSON, carry only the decay and energy parameters for each band, the broadband response and the mid values. The binaural and speech measures that the analysis can produce do not appear in them. Those are the pair, the IACC values (early, late, all, and one minus the early IACC across three octaves), MTI, STI, its category and its conditions. Users who export a table cannot get these numbers without rerunning the tool another way. The export should carry these fields on every record: empty or null where they do not apply, with a reason wherever one is expected but missing. Existing columns must keep their positions so current consumers of the CSV do not break.

Today csv_header writes the parameter keys and then ends with missing, band, span_low_hz and span_high_hz. Each CSV record follows that order. Each JSON record lists the parameters, then pnr_db, then the missing object. The records come from records_of, which builds one per band, one for the broadband response and one for the mid values. A record holds a band label, a kind, a span and a pointer to the parameter set, and nothing else. So there is no place where a speech or binaural value could enter a row.

I will append the new fields after span_high_hz in the CSV, keeping everything up to the existing last column where it is. Anything reading by column index or by header name keeps working. Only a reader that expects the line to end at span_high_hz is affected. In JSON I will place the new keys after pnr_db and before missing, so missing stays last, as its role suggests. The new keys are pair, iacc_e, iacc_l, iacc_a, one_minus_iacc_e3, mti, sti, sti_category and sti_conditions.

Rather than teach the writer about each measure, I will use a generic list of extra fields. Each field has a key, an optional number or text, a flag for whether it applies, and a reason for when it is missing. The channel_fields helper from room_records produces that list. CSV and JSON both iterate over it, so the two formats cannot drift. A field that applies but has no value adds its key and reason to the missing column or object, in the same shape as the decay reasons. For that, the Record needs to keep its band, so fields_of can tell an octave from a third. The speech index then goes only to octave and broadband records. Thirds and the mid values get none, and so get empty cells.

There are several edge cases. A channel with no speech analysis gets a null index through a bounds check in speech_of rather than indexing past the vector. Text values in CSV must go through csv_field so commas and quotes are escaped. In JSON they must go through json_string. Records where nothing applies must still emit every column as empty, or every key as null, so the row width matches the header. When nothing applies, the missing field must gain no reasons.

Other tests pin the old header and line endings and need updating. The parameter table test compares the full header and the first row exactly; that row now gains nine trailing empty cells. The viewer window test checks that the broadband line ends with the span. It should instead check that the line contains the span followed by a comma, since more columns follow it now.

In this file's test I will extend the expected header with the nine new names. The octave, broadband and mid rows each get nine empty trailing cells, and their missing text stays unchanged because no speech index is passed. For JSON, I will hold the run of nine null keys in a shared kNoExtras string and splice it in between pnr_db and missing for both the octave and broadband records. That checks the key order and confirms that absent data shows as null and adds nothing to the missing object.